The console's help and status report still describe the crystal as if it were only what the operator types in. The firmware now measures the Si5351 crystal from GNSS PPS, so the text should say so. "set xtal" should be described as applying until PPS lock. "save" should be described as also keeping the measured crystal. "show" should add a reference line after XTAL giving the reference state and the crystal value in use. The shared test expectations must match the new wording so the console tests keep guarding the exact output.

This header holds the test side's expected console text. k_console_help is the full help block. ShowHead builds the status report up to "Time: " for a plain callsign with a fixed 4-character locator. Today that report goes straight from the "XTAL: N Hz" line to "Auto: ON|OFF, Time: ". Show in the console now writes an extra line after XTAL, made of "Reference: " followed by whatever Reference_Describe fills in. The command table also carries new help strings for "set xtal" and "save". Both expected strings here have to follow, or every help and show comparison breaks.

ShowHead is used in tests that feed no PPS pulses, so the reference should still be in its SET state, with the crystal equal to the configured xtal_hz. I expect Reference_Describe to print "set, crystal N Hz" in that case, and I will build that line from xtal_hz. I still need to check the exact wording and spacing against Reference_Describe, because a one-character mismatch fails every show test. I'm also noting in the comment that this head is the report without pulses. A test that feeds pulses will see a measured state and a different crystal, and it needs its own expectation rather than this helper.

The help lines must match the command table word for word. They are "Set Si5351 crystal in Hz (used until PPS lock)" and "Keep settings (and PPS crystal) over a reset", padded to the same column as before. The settings test that searches the help for the xtal, save and defaults lines already uses the new text. Show tests should pin down that the Reference line sits between XTAL and Auto. A separate test of save with a measured crystal should check that the stored value is the estimate rounded to the hertz.